The SevenZCreate.CancelBeforeAndDuringABlock test is flaky. Its second half feeds a named pipe from a thread and sets the cancel flag while the archive block is waiting on that pipe. Sometimes the block notices the cancel before it reads any data and closes the pipe first. When that happens, the feeder's write gets EPIPE and the process receives SIGPIPE, which can kill the whole test binary or fail the write check. The test should pass reliably whichever of these orderings occurs, since both are valid cancellation behaviour.

Right now the feeder thread opens the fifo and records the current item from progress_snapshot. It then sets progress->cancel and writes 20'000 bytes, expecting write to return exactly 20'000. The comment assumes the block always reads that data before it checks the flag. That assumption is wrong. The block can check cancel after opening the pipe but before reading, stop, and close the read end. A write to a pipe with no reader raises SIGPIPE, whose default action terminates the process. If the signal were ignored, write would instead return -1 with errno EPIPE, and the strict equality check would still fail.

I'll keep the test's structure and accept both outcomes. Before creating the fifo, I set SIGPIPE to SIG_IGN using sigaction and save the previous action. After feeder.join(), I restore that saved action so the signal handling does not leak into other tests. In the feeder, I capture errno right after write, before close or anything else can overwrite it. I then expect either a full 20'000-byte write, or a negative return with EPIPE. The failure message prints both values so any other outcome is easy to diagnose. I also rewrite the comment to describe the race honestly.

I considered using MSG_NOSIGNAL, but that applies to sockets and not to a fifo fd. Blocking SIGPIPE per thread with pthread_sigmask would also work, but process-wide SIG_IGN around this one section is simpler. The remaining assertions still have to hold in both orderings: the result is cancelled and the current item during the block is "a.txt". The change also needs the signal.h and cerrno includes.